The C++ sources in the NuvelKit tree don't follow a single layout. Some files put system and library includes before the project's own headers, and others put them after. Short if statements and loops often carry their body on the same line, and long signatures and initializer lists wrap inconsistently. Bring the files, including the meeting-request builder, the recording manifest code and their tests, onto one consistent style, with no change in behaviour. The goal is to make future reviews show only real changes.

Today CreateMeetingRequest::make lists <cmath> ahead of the NuvelKit headers. It also writes several guards on one line: the account-mismatch throw, the title assignment, and the optional client_recording_id, attendee_emails and location assignments. The other files share these habits. LocalRecording.cpp has one-line loops and a template header on its own line, and the tests pack initializer lists as densely as they fit. The style seems to come from manual editing or an older formatter setting, not from any rule. That is why the pattern differs between files.

I'm applying one formatter-style convention across the tree instead of hand-fixing individual lines. Project headers come first, then a blank line, then system and third-party headers sorted alphabetically, so gtest lands beside <limits> and <sys/stat.h>. Every controlled statement goes on its own line, even single statements without braces. Lines wrap at a fixed column, and a template header that fits joins its declaration. Adding braces would be a bigger semantic-looking change, so I'm only breaking lines. Include order could matter if a header depended on something included before it. With project headers now first, a project header that needs a system header that no earlier project header includes will fail to compile, so the build checks that for me.

No logic changes. In make, the conditions, the isfinite check on duration, the locale selection and the value_or default all stay as they are. Nothing new needs testing. The existing manifest, live-writer and request tests should pass unchanged, and that is the proof this is formatting only.